Brelvo cannot be started with a picture to edit. The only way in is through the browser, so "brelvo cat.png" from a shell or a file manager is rejected as an unknown option. Giving a picture on the command line should open it at start. If a copy is already running, that copy should open the picture instead.

Today ParseCommandLine walks the arguments and knows only the named options, such as --help and --version. Any other word falls through to "unknown option" and parsing fails, so a bare path cannot get through. I want a positional argument. Anything that does not start with "-" counts as a picture, and so does a lone "-", which by convention is not an option. It goes into result.file. A second one is an error naming both files, because the editor holds one picture at a time and quietly keeping the first or the last would surprise people. UsageText needs PICTURE in the synopsis and a paragraph on what it does. That covers the supported formats, handing the picture to a running copy, a picture outside the home folder making its own folder the root, and the rule that with --root the picture must lie inside DIR.

Most of the behaviour lives elsewhere and still needs wiring: loading at start, the root rules, and the handoff to a running copy. Tests should pin down several cases. A good PNG shows up in the first frame. A broken file or a missing one is named on standard error, and the program still starts. A picture outside an explicit --root exits with status 2. A second copy started while one runs leaves with status 0 once the running copy opens its picture.